plot_by_items does the whole per-panel sequence inline: kp preparation, catalogue reading, grouping, figure setup, series lookup, drawing, dressing, annotation, quake overlay and saving. The other grouping modes probably repeat the same steps, so any fix has to be made in several places and the copies can drift apart. I want plotting by item to use the same shared pipeline as the other groupings while producing exactly the same result as today. That means the same panels, pages, titles, messages, annotations, file names and returned (fig, ax), and the same Python signature with the same defaults.

Right now plot_by_items builds an Options from the call and prepares kp values. It sanitizes the plot kwargs through _sanitize_plot_kwargs, reads the catalogue and groups the table by ITEMID, STATIONID and POINTID. For each item it then pages the sorted station/point pairs into figures. For each figure it computes the axis count as the chunk length plus int(show_kp) and begins the figure. For each pair it fetches the panel series, passing a lambda that calls _process_data with set_zero and reindex. It also passes two message builders: one for "未找到数据" that names item, station and point, and one for "数据为空!" that names only station and point. It then appends the time span to the figure bounds, looks up the station name and location, and builds the title. It picks the plot type by axis index and draws, using axes_plot when kp is on and series_plot otherwise, with scatter labels off. After drawing it dresses the panel, annotates it with the item and "station_point", and overlays quakes. At the end of a figure it saves under prefix + file id + fig_label + "_" + page number and remembers that fig and ax for the return value.

Almost none of that is specific to grouping by item. The only item-specific parts are the set of choices above and the station lookup that produces the label's name and location. So I'll describe the item grouping as a constant method description and let a shared driver own the sequence. That description holds the grouping columns, whether the empty warning names the item, the annotation key order, plot type by axis, series lines without kp, and no scatter label. I prefer this to a set of smaller helper calls, because those would still leave every caller repeating the sequence and the kp axis arithmetic. The station lookup stays in this function and feeds a labels value. It keeps the station id as the fallback name and (None, None) as the fallback location.

The two builders that the driver provides need to be checked against today's behaviour. The series builder has to reproduce both message texts exactly, including the empty message that leaves the item out. The figure builder has to add the kp axis itself. The result must stay (None, None) when no figure is drawn. The options now group prefix and fig_label under files, so every reader of those fields has to follow that rename.

The registration changes from explicit default values to a list of names resolved by a shared signature table. Only number_of_subplots keeps its own default of 7. I still need to confirm that the shared table gives exactly the old values: prefix "", set_zero True, fig_label "", invert_y False, reindex False, fig_height 1.5, plot_type "line", plot_types None. The panel options that with_panel_options used to append must keep their defaults and their order too.

For the small helpers I'll drop the raw C-API work. pages can iterate the builtin range and index with a py::slice from start to start + size, so I no longer manage PySlice_New and PyNumber_Add by hand. size becomes an owned object rather than a handle, because it is used across calls. as_text moves to vb::text_type. Edge cases: the last page may be shorter than size. The page index restarts at 1 for each item. An item missing from items_table keeps its existing early handling. A panel with no series is skipped without using up an axis index differently from before, since index still increments before the check.

Tests should pin down several things. The signature's parameter order and defaults. Paging with the default 7 and a remainder page. The axis count with show_kp on and off. The exact text of both warnings. The "item" and "station_point" annotations. The saved file names with their page suffixes. The returned (fig, ax) of the last figure, or (None, None) when nothing is plotted.